The grid window takes the whole session, but all it ever reads is the warp's state, which it reaches through the session's box. That ties the window to the session and box layers and makes it awkward to build in tests. It should depend only on the warp it draws.

Right now TGridForm holds a Session& and uses it in exactly one place. Button5Click reaches session_.box->warp.state() and hands that state to DrawGridView. Because of that, the form's source pulls in the box and session headers, and any caller, tests included, has to build a full session with a box in it. Narrowing the dependency means the constructor should take a const Warp& and store it as warp_, and Button5Click should draw from warp_.state(). The header can then forward-declare Warp instead of Session, and the includes shrink to the warp header. Taking the reference as const makes it clear the form only reads the warp.

Two callers need updating. In main, the form is built from box.warp. In the fixture, it is built from tool->warp. The form now keeps a reference to the warp, so that warp has to outlive it. It probably does in main, since the box is a local there, but that is worth checking. The existing tests should still pass. Button5 should draw the live grid scaled. A click should report "100 - 50".